Some tests tell the shared fixture how many simulated objects to expect at teardown through an override count. The unload test sets it to 3 and hand-manages a raw window, and the handle tests add a per-dial count. That duplicates what the fixture already derives from the runtime. It is brittle and keeps the leak check from being uniform. Every test should instead be checked against what the runtime actually keeps, with less boilerplate.

Right now the fixture's TearDown waits for the runtime to go idle and computes `kept` from `sim::ObjectsKeptByRadialControllers()` and `sim::LiveRadialControllerConfigurations()`. It then compares `sim::LiveObjects()` against `expectedSurvivors_` whenever that is nonzero, and against `kept` otherwise. The unload test hard-codes 3 for the dial's controller, menu and configuration. The handle fixture adds `dialtest::kKeptPerDial * sim::RadialControllersCreated()`. Both are hand guesses at a number the simulation can already report. So I am dropping `expectedSurvivors_` and always comparing against `kept`.

In the unload test I am also replacing the raw `CreateWindowExW`/`DestroyWindow` pair with `host::Window`, which means including "Host.h" in place of "RuntimeFixture.h". I still need to confirm that `host::Window` converts to HWND for `create` and that the fixture's base class is still reachable through that header. The handle fixture's stale-handle sweep relied on that per-dial arithmetic, so it goes, along with its `<set>` include. Afterwards the dial-handler test should still see exactly one rotation callback, and tavlet.dll should remain loaded. The teardown check should then pass purely on `kept`, proving the runtime's own count covers the dial left current.